The card buttons (Select, Login, block, value and key commands) each carry the terminal's raw command byte, the field encodings and the reply tag that counts as success, spread over four hand-written tables. These wire details sit in the form wiring and repeat what the protocol layer should own, so a change to the protocol means hunting through button tables. The card rows should name what each button asks the terminal for and carry its caption, in one table that other code and tests can read. Every button must behave on the form exactly as it does now.

Today the card commands are four tables inside an anonymous namespace: selectAndLogin, blocks, values and keys. Each row gives a button, a numeric code, a list of fields, the painted controls, sometimes an acceptedTag ('b' for Select, 'g' for the two block reads, 'i' for Read Value), the error texts, a result field and resultTextOnLinkError. install binds the four tables one after another. The code bytes such as 52, 55, 71, 120 or 142 and the tags are protocol knowledge, yet they sit next to control names like Text35. The setting and list tables carry the same mix, so I am moving all three kinds to the same shape together.

The shape I want is a row that says which button, its caption, a named request such as "login" or "read-block", the controls it reads in order, the controls it paints, and the result handling. The byte code, the field encodings and the accepted tag then belong to the protocol vocabulary, looked up by request name, rather than being spelled in each row. I keep a single table, since the four groupings were only for reading, and comments inside the one table keep the grouping. The table leaves the anonymous namespace so tests and other code can walk it. It then needs CommandSpec from its declaration, so the header probably has to bring in the command table definitions that this file stops including itself.

Most card rows share the same defaults: the PortNotOpen error texts and resultTextOnLinkError off. Repeating those on fifteen rows is what made the old tables long. A small row helper takes button, caption, request, controls and painted, with an optional result and error texts, and fills in the rest. "Key Yaz" and "Sector block Yaz" pass PortRequested, as before. Select does not fit the helper. It reads no controls, has its own result with "WAIT!", reply from position 4, "ERROR_2001" on refusal and the link error code, and it leaves resultTextOnLinkError at its default. So it stays a full designated initializer. I considered giving the helper more parameters for it, but one special row is clearer written out.

The edge cases need care. The order of controls must match the old field order exactly, because that is the order the request payload is built in. For Write Data Hex that means Text72, Text39, Text73, Text36, which differs from its painted order. Command37 is "Dec Value" and Command38 is "Inc Value". Their old codes were 63 and 62, against caption order, so the request names have to follow the captions and not the button numbers. I keep that note in the comment. Command54 and Command55 both show the caption "WriteKeys", so only the request names tell them apart: "write-key" and "write-master-keys". Read results still go through readInto, which blanks the output while waiting and shows the reply from position 2.

Outside this file, the vocabulary has to map each card request name to its old code, encoding and accepted tag. bindCommands has to resolve requests through it. The list, setting and terminal-check files move in the same direction, and the terminal check moves from the raw code 11 to sending its bytes through protocol code constants.

A test should walk the table and check four things. Every request resolves to the code the button sent before. The accepted tags 'b', 'g' and 'i' are kept where they were. Buttons are unique. The controls and painted lists match the old fields and painted lists in order. A form-level test of Select and one block read would pin the result text and painting.